Importing a large GEDCOM file uses more memory than it should. Every cross-reference entry carries room for a text that only note and source records use, and the name look-up stays allocated after reading ends. Peak memory should drop, with identical output.

Today `RecordParser::finish()` stores a note's text or a source's title in `Xref::text`, so every person, family and other entry pays for an unused `TextRef`. For note and source records the fallback line in `finish()` sets `index` to 0, so that field carries nothing for them. I can reuse it: push the text onto a new `Store::texts` vector and store its position in `index`. The fallback line then leaves notes and sources alone. `remarkOf` and `appendFacts` already call `indexOf` with `Kind::Note` or `Kind::Source`, so they can keep its result and read `store.texts[note]` instead of going back through `store.xrefs[...]`. The `XrefTable::id` entry initialiser also loses its empty text member.

The hash slots are needed only to resolve names while parsing. I'll free them at the start of `makePages`, before `link()`. This holds only if nothing from that point on calls `id()`, and I still need to check `link()` and the page code for that. A test should import a file with note pointers and source citations and confirm that the page texts and the missing-reference flags do not change. It should also cover a source whose title is empty, which must still be skipped.